The saved-game dialog test for removing stale save temporaries makes its own "process that has ended" by forking a child and reaping it. Another startup test now needs that same ended process id. Both tests should get it from one shared test helper rather than each repeating the fork-and-wait code, and the saved-game test should lose its direct wait include.

Today ASaveRemovesTheTemporariesOfSavesThatDidNotFinish forks a child that exits at once. It asserts the fork returned a positive pid, waits for the child with waitpid, and turns that pid into the "gone" id for the stale temporary names. The new startup test, StartUpRemovesTheTemporariesOfKilledWrites, needs exactly the same thing: an id that is sure not to belong to a live process, so that files like "playbooks/Blitz.opb.<gone>-2.tmp" count as left over from a killed write. Copying the fork/wait code into a second place invites the two copies to drift, so I'm moving it into a shared helper in common, ended_process.h, that returns the id as a string.

The helper can't throw gtest assertions from inside itself in a useful way, so I'll have it return an empty string on failure. Each caller then checks ASSERT_NE(stGone, "") to keep the old guard against a failed fork. With the reaping gone from this file, sys/wait.h is no longer needed here and I'm dropping it. The test itself should pin down the same outcome as before: temporaries of a gone process or of this process are removed, and the kept names stay.